Saving a diagram as a BMP opens the target path in a way that follows a link sitting there and truncates whatever file it names, possibly the database. The server should write only its own files, as its other writers are being made to.

Today `SaveDiagramBmp` opens a `std::ofstream` with binary and truncate on the given path. If a symlink already sits at that name, the stream follows it and truncates the file it points to. Then it writes the `Bmp32Header`, followed by the rows bottom up. The other server writers (uploads, scratch files, picture and HTML output, the daily log, the lock file) are moving to the shared own-file helpers in `platform/text/OwnFile.h`. This writer should behave the same way instead of repeating a `symlink_status` check before the open, which would leave a window between the check and the open. `OwnFileStream` fits as a drop-in stream: the body keeps using `out.write` and the `if (out)` guard. I also drop `<fstream>`.

One thing I still need to look at is how `OwnFileStream` reports a refused path. It may put the stream into a failed state, in which case the `if (out)` guard simply skips the writes. Or it may throw an `OwnFileError` out of `SaveDiagramBmp`, and callers would need to handle that. A test should place a symlink to another file at the target path and confirm that file keeps its contents. A plain save should still produce the same BMP bytes.